Exceptions thrown from our code that libzip calls back into must never propagate through libzip. Today an unexpected exception, for example from a replacement check during a commit, can escape. Instead, the operation should fail with a matching libzip error: out of memory for allocation failures, an internal error otherwise. The old archive must stay untouched.

Each zip source currently handles failures itself. The deflate source catches `std::bad_alloc` around the creation of `ParallelDeflate` and maps it to `ZIP_ER_MEMORY`. `makeDeflateSource` allocates its state with a plain `new` and calls `zip_source_function`. `makeArchiveFileSource` uses `new (std::nothrow)` and `zip_source_function_create`. The two factories repeat the same cleanup but behave differently on allocation failure. Any exception a local catch misses, such as a throwing `ReplacementCheck`, is left to unwind through libzip's C frames.

I plan to put both concerns in `ZipSourceBase`. `call` will turn `std::bad_alloc` into `ZIP_ER_MEMORY` and any other exception into `ZIP_ER_INTERNAL`. A templated `create` will allocate without throwing, report memory errors into a caller-supplied `zip_error_t`, and delete the state if libzip refuses it. For the deflate source I pass `zip_get_error(archive)`. Its local `bad_alloc` catch then becomes redundant. I keep the `std::system_error` catch because it carries a more specific code.

The test should cover both exception kinds: make the replacement check throw during `zip_close`. The close should fail with the matching code, and the file should keep its old contents with no leftover files in the folder.